The workers that build a range's documents ahead write each field straight into the batch's memory, which the page's thread last read. That traffic costs several times what the fields themselves do, so building ahead is slower than it needs to be. The fields should be gathered somewhere cache-local and written to the batch in larger pieces instead. The pages and state must stay byte-for-byte those of the sequential build, and that has to be checked for pages of many sizes, so that every place where a page cuts a built-ahead document is covered.

Today each worker's BatchSink::Field copies head and tail directly to batch.bytes at batch.used. The batch buffer was last touched by the page's thread, so every small field write pulls a contended line into the worker's cache. I want each worker to gather its fields in a small stage of its own, aligned and sized kStageBytes (8192), that stays in its cache. A stage's worth of bytes then goes into the batch with one memcpy. It has to flush when the next field would overflow the stage. The stage tracks `flushed`, the batch offset its first byte maps to, and Flush copies batch.used minus flushed bytes and advances flushed.

I keep the stage inside BuildContext rather than inside the batch or the sink. It belongs to the worker, it lives across documents, and BatchSink just holds a reference to it. A field larger than a whole stage cannot go through it. For that case I flush first, write straight into the batch, and then set flushed to the new batch.used so the stage starts empty behind it. Resetting the batch at the start of a build must also reset stage.flushed to 0.

The tricky spots are the ones where the batch's bytes are read or rolled back. When a document is not whole, the batch is truncated back to document.at. Everything after that offset is dropped, so the stage's bookkeeping has to agree with that: flushed must not sit past the new used. Any place that hands the batch over, at the batch's end or before the page's thread reads a document, must flush first. I still need to check each of those paths in the build loop. While I'm at it, the field copier's medium sizes get a 32-byte overlapping-ends path for 33 to 64 bytes, and memcpy is kept for anything above 64. That way stage writes of typical fields avoid the library call.

Most of the risk is in the bytes, so the test is what matters. The existing DocumentsBuiltAheadGiveTheSequentialBuild test holds a generic lambda, `run`, which returns a local Outcome struct. I want a second test that reuses it. So I lift it into the fixture as a member template, RunBuilt<Interface>, with a namespace-level BuiltOutcome. That needs a forward declaration of TotalOf above the fixture, and the old test now calls `this->template RunBuilt<...>`. Its behaviour is unchanged: the same numbers/dates branches, and the same counters from both the working copy and the shadow.

The new test writes a six-day journal with twelve coupons. It replays numbers 20..9999 on SmallPageInterface at page limits of 300, 353, 419, 512 and 777. The odd sizes are there so page cuts land inside documents and at the head of a document that follows others in a built-ahead run. Those are the places where an unflushed stage or a wrong rollback would show up. For each size it runs batches of 3 on 2 workers and 8 on 1, with the sequential build (256, 0 workers) as the baseline.

The test pins down five things. Building ahead was actually seen. The result is 0. The pages are identical. The between-page strings of counter 25 and totals 28, 55 and 1 match. The final working and shadow counters match. The sequential result is asserted to be 0, so that a broken baseline does not pass quietly.